In the result grid, the current cell is highlighted only while the grid has keyboard focus. Once focus moves elsewhere the user can't see which cell is selected. The fixed columns are also boxed in dark window-text lines that look heavy next to the rest. The current cell should always stay visible, and all grid lines should match.

In Win32Grid::paint, each cell gets a line to its right and one below it. The line brush is COLOR_WINDOWTEXT for columns before ResultGrid.fixedColumns and COLOR_BTNFACE for the rest. The background is COLOR_BTNFACE for fixed cells and COLOR_WINDOW otherwise, and it switches to COLOR_HIGHLIGHT only when the cell is current and focused is true. So losing focus makes the selection vanish, and the fixed columns get a dark grid that clashes with the rest. I'm removing the focus condition and using COLOR_BTNFACE for every line. The text colour already follows the background, so a current cell gets COLOR_HIGHLIGHTTEXT whether or not the grid is focused.

I considered a dimmer unfocused highlight, but a single colour is simpler and still clear. The focused flag may now be unused in this spot, so I should check whether anything else needs it, such as a focus rectangle. A current cell inside a fixed column also turns highlighted, which seems fine. Tests should check that an unfocused grid still paints the current cell with the highlight, and that fixed-column lines use COLOR_BTNFACE.